The helpers that mount a private tmpfs and fill a disk exist only inside one test file. Other tests need them too, for example to hit a read-only or full disk as root. They should be shared through the common test support, so no test keeps its own copy.

Right now `Tmpfs` and `fillDisk` sit in an anonymous namespace in one test source. `Tmpfs` mounts a small tmpfs with a size option and can remount it read-only. Its destructor detaches the mount even while a file there is still open. `fillDisk` writes 4096-byte blocks of zeros until `write` refuses, and returns the bytes written. It returns -1 if the file cannot be opened. Because of the anonymous namespace, no other test can reach them. Copying them into a second test would duplicate mount code that runs as root. I move them into the shared test helper that already holds `TempDatabase`, `loginWith` and `startAs`. The header keeps the declarations and the two inline accessors, and the copy stays deleted, since a copy would unmount twice. The definitions go into the helper's source file with the system headers they need: `sys/mount.h`, `fcntl.h`, `unistd.h`, `cerrno` and `cstring`.

The behaviour should not change at all. A failed mount still leaves `mounted()` false, with the `strerror` text in `error()`, so callers can skip when they are not root. I remove the old copy and leave its includes for a check, because other code in that test file may still need them. A test should still see a real `ENOSPC` from `fillDisk` and a real refusal after `remount(true)`.